A walk that starts inside a kernel-made file system, such as starting in /proc or /proc/1, still follows links that sit deeper in that tree, like cwd or self. It wanders out into unrelated parts of the disk and lists files that do not belong to the start. The start and its directories should still be walked, but no link below it on such a file system, at any depth, should be entered.

A start whose path cannot be named, for example one reached from another mount namespace, should also work, falling back to a relative start.

Today only the directory where a made-up file system is mounted carries `synthesized`. The POSIX side sets it only where the device changes. The fake sets it only on the node passed to `markSynthesized`. Nothing tells a directory deeper inside, or the start itself, that it lies on such a file system. So once the walk begins at /proc, nothing marks /proc/1, and the links under it get followed. I don't want to widen `synthesized` itself, because that flag probably still means "a made-up file system begins here" and causes such places to be left out below the start. Instead I'm adding a separate `madeUp` that is inherited. On POSIX it is checked on the start and wherever the device changes; elsewhere it is copied from the parent place. The walk's `Walked` callback then needs the whole listing, not just one entry, to see whether the listed directory is made up before it enters a link.

In the fake, a node is made up if it or any ancestor is marked. I climb `parent` up to node 0 and test each node. `openStart` and `beginEnumeration` both fill in `madeUp` from that. For the start, I'm replacing the getcwd helper with `posix::startPath()`, falling back to "./" with `start.relative` set. The fake gets `startWithoutPath` so tests can exercise that relative start.

Tests should start at /proc/ and /proc/1/, with zero and four listers, where /proc holds cwd, task cwd and self links. They should expect only /proc/1/fdinfo/3 and nothing counted as unlisted. A separate check should cover a directory met twice without a link, reported as `SameIdentityAsAnother` unless it is an ancestor. Any hand-built `EnumerationStart` aggregates, like the one in the EndlessChain test, need the extra field.